Code that works out a window's default bounds, or that reads the desktop's colours for the stored colour settings, asks Qt directly. Those answers cannot be swapped in tests, so output that depends on screen size or theme colours cannot be pinned down. This should be replaceable the same way prompts and the busy cursor already are.

This file already holds one slot per platform concern: promptsSlot holds a Prompts with a QtPrompts default, and cursorSlot holds a CursorControl with a QtCursorControl default. Each has a getter and a setter, and the setter returns whatever it installed. Screen metrics and system colours have no slot, so callers probably query Qt wherever they need those values. I add a third slot pairing the SystemInfo interface with QtSystemInfo, plus systemInfo() and setSystemInfo(). A global mock or a preprocessor switch would break with this file's pattern. Following the Slot template also keeps the contract the same: a nullptr falls back to the Qt implementation, and the caller does not give up ownership.

The Qt implementation still needs writing, and so does the colour-index mapping (5 is window, 8 is window text, 13 is highlight, and so on). Callers also need to move over to systemInfo(). A test should install a fake and check that the bounds and colours come from it. It should also check that passing nullptr brings back the Qt default.